The `uncertainty` command runs a GLUE-style analysis today, with no way to pick a different uncertainty method. We want it to take a `--method` option so that other methods can sit beside GLUE, with GLUE still reachable as `--method glue`. The batch tests should choose their method explicitly, so they keep exercising GLUE whatever the default turns out to be.

The uncertainty batch tests build their command lines from the shared `Columns` string and the `COLUMNS` macro, which pass only the date, rain and runoff columns. The `NoDatesLeaveTheDateEmpty` test writes its own command line with `--time-column` and `--objective kge`. All of these depend on the command doing GLUE implicitly. Their assertions rely on GLUE output, for example the " behavioural (KGE " line and the bands file. Once the command accepts a method, whatever it uses by default could change what these tests check, so each one should ask for `--method glue` by name.

Putting the flag into `Columns` and `COLUMNS` covers the ordinary and refusal cases together. The refusal parameters are probably built from `COLUMNS`, so the refusal checks keep testing the same input faults and not a missing or different method. `NoDatesLeaveTheDateEmpty` does not use the shared string, so it needs the flag appended on its own. The option parsing and dispatch live in other files and still need checking there: the parser must accept `glue`, and an unknown method should be refused with a reason and nothing written. A refusal case for that would be worth adding. The existing expectations on seeds, files and `--force` should stay the same under `--method glue`.